The Siemens x55/x60 phones append to a file when a name they already hold is sent again: 3000 old bytes plus a 100-byte upload read back as 3100. They also treat names that differ only in letter case, Cyrillic included, as the same file. Today an upload over an existing name therefore leaves a mixed file, and a rename onto an existing file fails with "already exists". Uploading or renaming onto a name should leave only the new bytes under the new spelling. It should lose nothing when the phone refuses a step, and it should say plainly when the old file is gone. Uploads must also fit the phone's 474-byte packets.

This test suite drives the session and the file layer against phonesim. Today it assumes two things that the real phones contradict. The first is that a capital and its small letter name different files: phoneNameFor builds "n" plus the byte plus ".bin" for every byte value. The second is that uploads go out in fixed 497-byte pieces: uploadAnnouncesTheLengthItSends works out the staged length as the content size plus 3 bytes for each piece of 497. If phonesim is made to fold letter case the way the phone does, phoneNameFor gives "A" and "a" names that the phone takes for one. So I decode the byte through Cp1251 and start capitals' names with "u", which keeps one file per byte value.

The fixed 497 is also wrong for a phone that announces packets of 474. Its pieces are 465 bytes, and the first one, which travels beside the name, is 441. I let the staged length come from Staging::stagedLength given those two piece sizes, not from a formula copied into the test. smallPhoneTakesUploads pins the figure across several phone sizes. It connects with "--packet", checks phoneMaxPacket, and expects the second PUT to carry a body of min(497, packet − 9). phonesim refuses an oversized packet with CD, so a wrong piece size fails loudly. For names within ObexRequest::MaxGetName it also checks the recorded GET answers, packet − 7 and then packet − 3. The 227-character name tests the case where the name leaves little room in the first packet.

The replace itself cannot be a plain upload, because the phone appends. It also cannot simply be a delete followed by an upload, because a failed upload would then lose the old file on phones that could have kept it. The faults "move:1" and "move:2" suggest an order. The new bytes probably go up under a hidden name, the old file moves aside to a ".~old~" name, the new file moves onto the name, and the aside copy is deleted. The mount tests expect exactly that MOVE pair. linkLostBetweenTheSteps checks that a lost link at either move leaves both the old and the new bytes somewhere in the folder, hidden files included.

Phones that refuse the move command need a fallback: delete the old file, then upload. If the upload is refused after that delete, the old file is really gone, and the status has to say OldFileLost rather than a bare Refused. The data rows cover several cases. One is a refusal learned from an earlier move, which happens before replace is called. Another is a refused upload on a phone that moves normally, where the old file must stay untouched with Refused. A new name must still cost exactly one PUT.

Case rows matter: "A.TXT" over "a.txt" and "ФАЙЛ.TXT" over "Файл.txt" must leave a single file spelled the new way. moveReplacing gets the same treatment. A rename onto an existing file replaces it, also in another case. A rename that only changes case works. With moves refused, both files stay and the status is Refused, so the mount can answer EXDEV and let mv copy.

Other suites follow. The CLI shell session now expects exit code 0 and a single DELETE of ".~old~renamed.bmp", and gains replace cases. The GUI drop test expects no leftover ".~" files and a message when the old file is lost. The mount tests add a phonesim options column. Each of these needs updating alongside this file.